The scripted display's screen snapshot lists a window's children in an order that has nothing to do with how they were made. Dialog tests need to check that a template's controls appear in template order, so children should come back in creation order.

Screen keeps its windows in a std::map keyed by HWND, so Screen::children walks them in handle-value order. Handle values probably don't follow creation order, for example when handles are reused after a window is destroyed. So a dialog built from a template can't be compared control by control with the template. I could switch the container to something ordered by insertion, but frameTitled, find and the other lookups depend on the map. The smaller fix is a running counter on Screen, incremented in ScriptedDisplay::windowCreated and stamped on each ScreenWindow. children() then sorts its result by that stamp. This needs <cstdint> for std::uint64_t.

A reused handle gets a fresh stamp, because windowCreated overwrites the entry, so it sorts as the newest window. Windows that never pass through windowCreated keep stamp 0 and sort first. The sort can dereference find() safely because every handle in the result comes from the map itself. A test should build a dialog from a template and check that children of the dialog, or of its client, list the controls in template order.